The desktop program has no way to show the drift analysis. Only the main window and the object window exist. Users want a drift window that the handlers can fill and that can open beside the main window at start with `--assistant`. This lets the drift assistant be used in the GUI, not only in the core.

Today QtView works on two windows. It holds a reference to MainWindow as form1_ and owns an ObjectWindow through form4_, and it carries out the View calls (plot_point, set_label and the rest) on those. The core View probably now has a show_drift_assistant(const DriftAssistant&) call that QtView must override. I still need to check that the core interface declares it as virtual. I will give QtView a third window, a DriftAssistantWindow, owned through a unique_ptr in the same way as form4_. The override only forwards to drift_->show_assistant. I also add a drift_window() accessor so main can open the window when the new `--assistant` option is given. I prefer this to letting main build its own window, because then the handlers and the start-up flag work on the same instance.

The constructor must create drift_ next to form4_. It must exist before any handler call or an open request, or those calls would dereference null. The header comment and the include need updating as well. A test should check that show_drift_assistant reaches the window without first calling open, that the window opens only when `--assistant` is passed, and that the flag takes no argument.